Several test files each keep their own private copy of a helper that sets an environment variable for one test and restores it afterwards, and of a helper that reads a whole file into a string. These copies have drifted in shape and naming. The tests should share one version of each helper, so fixes and behaviour stay consistent.

In this test file I keep a local Slurp that reads a file in binary through an ifstream into a stringstream. Next to it sits a ScopedEnv class. Its Set records the first prior value of each name in a map, as an optional string, then sets or unsets the variable. The destructor puts every saved variable back. Other tests carry their own versions of the same idea: one class handles only PATH, another only ZOL_PUBLIC_KEY, and a ScopedVar handles one name at a time. The config test even builds a vector of unique_ptrs just to cover several names.

I'm moving these into shared testing headers under internal/testing, one for environment handling and one for file handling. Here I drop the local definitions and pull in testutil::ScopedEnv and testutil::Slurp with using-declarations, which leaves the test bodies as they are. The shared ScopedEnv has to support both forms the callers use: a constructor taking a name and value, and a default constructor followed by repeated Set calls. A nullptr value must unset the variable. When the same name is set twice, only the first original value should be saved, so restoring does not bring back an intermediate value. The other call sites have to switch over as well.